Exporting to a file that already exists has two problems. When appending, the old file is looked up by name more than once: once to check it and once more to copy what it holds. Whatever is at the name can change in between, and if a named pipe sits there, the export hangs waiting on it. An export to a name that was free can also overwrite a file that someone else created there meanwhile. The old file should be checked and copied as one and the same file, a pipe should fail at once, and a new export must never replace a file that appeared during it.

Right now `open` calls `::stat` on the resolved target name. It runs `checkTarget` and the `faccessat` write check on that result, then creates the temporary. When appending, it calls `copyContent(m_target, m_fd)`, and `copyContent` opens the name again with a plain blocking `O_RDONLY`. So the file that was checked and the file that gets copied are only linked by their name. If a named pipe stands at the name, the open inside `copyContent` blocks until some writer appears, and the export hangs. At the other end, `commit` always uses a plain `::rename`. For a target that did not exist at `open`, that silently replaces anything created at the name in the meantime.

My fix is to open the old file exactly once in `open` and do everything through that descriptor. When appending I open it `O_RDONLY | O_NONBLOCK`, so the open itself never waits on a pipe. Otherwise I open it `O_PATH`, because all I need then is its identity for the checks and `keepOwnership`, not its content. `fstat` on that descriptor feeds `checkTarget` and `keepOwnership`. `copyContent` changes to take the descriptor instead of a path, so it no longer opens or closes anything itself, and a scope guard in `open` closes the descriptor. `checkTarget` probably rejects anything that is not a plain file, which turns a pipe into a refusal; I should confirm that. If it does not, `copy_file_range` on a pipe fails anyway rather than blocking. ENOENT still means there is nothing to replace. Any other open failure goes through `throwOpenFailure` with the user's path, which gives a better message than a bare errno. The `faccessat` write check stays on the name. It only answers whether we may replace the name, so that is acceptable.

For `commit` I could write a fresh no-replace rename here, but the diary writer already has `renameIntoNew`. It uses `RENAME_NOREPLACE` and falls back to `link` plus `unlink` on file systems that reject the flag. I move it into `sidefiles` so both writers share one implementation, and call it here when `m_replacing` is false. The replacing path keeps `::rename` after the fsync loop. The diary-writer file then calls `sidefiles::renameIntoNew`, and the sidefiles header probably needs the declaration; I still need to check that. After a failed no-replace rename the temporary is still there, so I need to confirm that the destructor's unlink still covers it. It should, because `m_temporary` is only cleared on success. I also reword the comment on `finish()` to make clear that giving back reserved room is only a saving.

Edge cases to watch. With `O_PATH`, the descriptor needs no read permission, so a write-only target can still be replaced without appending. Appending to a target we cannot read now fails in `open` with the open error instead of partway through, which is better. A dangling link is handled by `resolveTarget` before any of this, and an open that then finds nothing is simply a new name.

Tests should cover these cases. Exporting with append onto a FIFO fails promptly instead of hanging. Appending copies exactly the content of the file that passed `checkTarget`. A file created at a free target name between `open` and `commit` survives untouched, and the export reports an error. Plain replacement of an existing file still works and keeps its ownership.